The PSD reader tests repeat the same half-dozen lines wherever they read a document through the layer-aware entry point: an input stream over the bytes, an empty merged image, header fields, a layer list, a progress record, the call, and then a check on whether it aborted. The ImageMagick composite helper also parses PAM output by hand, duplicating parsing that other format tests need too. Clean this up so each test states only what it checks, with no change to what any test asserts or to the reader itself.

Today each test that wants layers builds a MemoryInStream over the bytes, declares an Image for the merged result, a CodecParams, a PsdLayerList and a Progress, calls readPsd with the load-layers flag, and then, except in readBothWays and PeersSeeLayersAndComposite, asserts on progress.aborting. This happens in SampleLayersMatchImageMagick, in ImageMagickLayeredDocument, in both PsdLayered tests, in readBothWays and in HostileHeadersAndSectionsAbort. LayerRecordFields even keeps a local lambda for the same job, and then spells the whole thing out again for the call with load-layers false. The noise hides the actual assertions, and the variable names drift between merged and none for the same thing.

The file already has a Read struct with readInto for the plain merged path, so I will mirror that pattern: a LayerRead struct holding the merged Image, the CodecParams, the PsdLayerList and an ok flag, and a readLayersInto that takes the struct, the bytes and a loadLayers flag defaulting to true. ok is simply the negation of progress.aborting, so ASSERT_FALSE(progress.aborting) becomes ASSERT_TRUE(r.ok), and in the hostile-input test EXPECT_TRUE(progress.aborting) becomes EXPECT_FALSE(r.ok). Where the tests index the layers heavily, I bind a const reference to r.layers so the rest of each test reads as before. I keep the struct filled by reference, as readInto does, instead of returning it, because that matches the existing helper.

magickComposite currently finds ENDHDR, parses WIDTH, HEIGHT and DEPTH, and expands grey and grey-alpha samples to RGBA itself. The PDF and PostScript tests are losing their own PNM and PPM parsers to shared helpers, so this PAM parsing belongs with them as rgbaFromPam in the common test support; magickComposite shrinks to the command plus that call. I have to make sure the shared version keeps the same behaviour: an empty Rgba when the header is not P7 or is cut short, when depth is outside 1 to 4, or when the samples run short.

In readBothWays and the hostile-header loop the CodecParams existed only to feed readWith and readPsd. Those call sites can call readWith without params, assuming it gains an overload or default argument for that; this needs a look in the shared support. One subtle difference: readBothWays used to pass the same params object to both reads, so the layered read saw whatever the merged read left behind. Afterwards each read starts from fresh params. For a test that only checks the reads survive hostile bytes, that is the saner setup, and readBothWays still returns only the merged result.

Edge cases to preserve: the 2layers.psd case must still pass false for load-layers, expect an empty layer list and a merged width of 101, and its check that the read did not abort stays a non-fatal EXPECT. PeersSeeLayersAndComposite never asserted on aborting, and I leave it that way rather than add a check in passing. SampleLayersMatchImageMagick still expects the merged image empty where the layers stand for it.

No test gains or loses a condition; each assertion maps one to one onto its old form. The check is that the whole suite behaves exactly as before, including the two-second bound in the hostile-header test and the skips when peer tools are missing.